When a take fails after it has already captured some input, the "Recording failed" alert still says the track keeps the clip it had before the take. That is now wrong: the input up to the last good block is kept and becomes the track's clip. The alert should say, for each track, how much of the take was kept, and the closing sentence should match what actually happened to each track.

Today showRecordingFailures() writes one line per failure, "Track N stopped recording: reason.", and then always adds the same closing sentence about the clip from before the take, singular or plural. The failure record has changed to RecordingLedger::Failure, which now carries keptSeconds. The processor passes keptSeconds through from TapeTrack's recordingFailed. So the dialog has the data it needs, and the only wrong part is what it says.

For each failure with keptSeconds above zero, I add "The first X s of the take were kept." X uses two decimals below 0.1 s and one decimal otherwise, so a very short take doesn't show as 0.0. I count those kept failures. The closing sentence then depends on the count. If none kept input, it stays as it is now. If all of them did, it says the take or takes end where recording stopped. If it's a mix, one sentence covers both cases. kept is a size_t so it compares cleanly with failures.size(). A test should pin down each of the three closing branches, the singular and plural forms, and the precision switch at exactly 0.1 s.